The test player hardcodes the real player's window class name and the "Mivo Player" ready-window title as string literals. The same names are also spelled out separately in other tools and tests. If the product ever renames these, the fake player can quietly stop matching what the launcher looks for. The test player should take these names from the same shared definitions the product uses.

Today CreatePlayerWindows registers and creates its main window under the literal class L"Qt643QWindowIcon" and creates the ready window with the literal title L"Mivo Player". The scenario's default main title is a literal too, L"Quelto Player". Each copy can drift from what the launcher actually searches for. A test would then pass against names the product no longer uses. Other test helpers are already being moved to shared constants in common/ for paths and registry keys, so the player window names belong beside them. I include common/player_interface.h and use qo::kPlayerWindowClass in both the Register and MakeWindow calls, and qo::kPlayerReadyWindowTitle for g_ready. The scenario header switches its default mainTitle to qo::kPlayerWindowTitle.

I leave the "MivoPlayerReady" class literal alone, since nothing in this set of edits moves it to a shared name. The shared constants must be wide strings so they fit the wchar_t parameters and the std::wstring default. The rest of the logic stays as it is: the negative-delay early return, ShowWindow only when mainVisible is set, and the timer owner choice. Existing window-finding tests should pass unchanged, which confirms the values still match.